Scripts that run loops slow down badly as more variables exist. Every variable lookup scans the whole list. Every numeric read parses the stored text again, and every numeric write formats it again. A counter stepped thousands of times pays all three costs on every pass. I want lookup, numeric read and numeric write to stay cheap however many variables are defined. Nothing visible may change: stored text, listing order, what a non-numeric value reads as, and what unset does. This matters now because the new control structures step commands and assignments repeatedly.

Today `zel_variable_find` walks `zel_.variables` comparing each name, and `zel_variable_unset` does the same walk. `store` finds the variable the same way before assigning or creating it. `internal_index` strcmp's every internal name for each lookup. `zel_variable_get_double` runs sscanf "%lf" on the value each time. `zel_variable_set_double` always formats with "%.15g". In a loop that bumps a counter and tests it, each pass does several linear scans plus a parse and a format. That is the cost I want gone.

I'll keep the vector of `unique_ptr` as the owner. It gives stable addresses and creation order, and listing still iterates it. Beside it I'll add a hash index from name to pointer, with a transparent hash so a `const char *` can be looked up as a string_view without building a std::string. Replacing the vector with a map would lose the listing order, so I'm not doing that. `store` inserts into the index when it creates a variable. `unset` finds the entry through the index, erases it, then removes the vector slot by pointer identity. The two structures can drift if anything clears `zel_.variables` directly, so I'll add `zel_variable_clear_all` to clear both. Any existing place that clears or edits the vector still needs a look. For `internal_index` I'll reject a name at once unless its first letter is one of "_abdehlmpstw". That letter set must cover every name in the internals table, so I'll check the table now, and it must be kept in step later. An empty name still falls through to the loop, because strchr finds the terminator.

For numbers, each variable gets a cached value and a state flag. `store` clears the flag whenever the value changes. Any other code that writes `v->value` directly also needs a look, or it will leave a stale number. The read side parses with strtod and treats no progress as 0. That matches sscanf "%lf": both skip leading blanks, both take the longest numeric prefix, and both give 0 when nothing parses.

On write, "%lld" is a shortcut only for whole numbers with magnitude below 1e15, where it prints the same digits "%.15g" would. Negative zero is excluded so it still prints as "-0". NaN fails the trunc comparison, and infinity fails the bound, so both keep the old formatting. I only seed the cache when the stored value equals the text I produced. `zel_variable_set` may go elsewhere, to an internal or a refused name, and then the cache must stay untouched.

Tests should cover these round trips: whole values, fractions, -0, numbers at and above 1e15, and infinity. Each must store the same text as before. A value changed by set or store must read back its new number, not the cached one. "  2", "3abc" and "abc" should read 2, 3 and 0. After unset, find must return null, and recreating the variable must work. Listing must keep creation order across unset and recreate.